Several main-window test fixtures each repeat the same steps to open the connection the way a user does: pick the ASCII open item from the comm menu, type the password, then press Initialize. Keeping these copies identical is tedious and error-prone. The tests should share one definition of this sequence, so a change to the login flow is made in one place.

In this fixture's setup, after the start-up picture, I register two DialogDriver handlers. One fills the PasswordDialog's box with the lowercase TestPassword and emits returnPressed. The other clicks Initialize on the CommunicationsDialog. Then I trigger mnuCommOpenASCII and assert that link.CommPortOpen is set. Another fixture copies the same block word for word. The connected-window tests keep a file-local connectThroughTheMenu that does the same thing. Three copies of one user path can drift apart.

I am moving that local helper into the shared mainwin test support as mainwin_test::ConnectThroughTheMenu(Program&, DialogDriver&), exposed through a new menu_connection.h. I chose a free function taking the driver over a base fixture because the connected-window tests call it from plain TESTs, from a struct, and from a helper function, not only from fixtures. Each call site keeps its own CommPortOpen assertion, and callers that set up a ScriptedAnswerer beforehand still do so. The existing checks that each dialog is shown exactly once should still pass unchanged, so they confirm the shared helper behaves like the old copies. I still need to add the new source to the test build.